Comparing two very large files takes more memory than it should while lines are interned and the second file is compacted. The intern table spends a full pointer on each distinct text. Pages of the second file's bytes are handed back only in large blocks, so memory that is no longer needed stays held. The quick check for a unique line also reads text it has already looked at. Peak memory and time on big inputs should go down, and every diff result should stay exactly the same.

Today `InternTable` keeps, for every distinct text, a `const DiffLine *` to the first line that carried it. `First` dereferences that pointer, and `Intern` uses it to confirm a tag match by comparing texts. With millions of distinct lines this vector is a real share of the table's memory. It also depends on the comment's promise that lines do not move while the table is alive. In `InternCompacting`, `lines2` is cleared, reserved to `count2` and then appended chunk by chunk, so that promise rests entirely on the reserve being large enough.

I want to name a line by side and index in one `uint32_t` instead. The top bit is the side (0 for `lines1`, 1 for `lines2`) and the low 31 bits are the index. The table holds pointers to the two `DiffLines` vectors and resolves a reference through them. This halves `m_firsts`, and a reference stays valid if `lines2` ever reallocates, because only the vector object has to stay put. I could have shrunk the pointer some other way, for example as an offset into the byte buffer. But that would not lead back to a `DiffLine`, and `First` has to return one. `Intern` takes the reference from its caller. `InternRange` builds it from `n` and a new `side` argument, so `InternSide` passes the side through, while `InternLines` and `InternCompacting` pass 0 or 1 and hand both line vectors to the constructor. The cost is a limit: an index has to fit in 31 bits, so a side with more than about two billion lines would collide with the side bit. That is probably far beyond what the rest of the engine handles, but I should keep it in mind.

In `InternLines`, when `sameBytes` holds and the counts match, side 2 copies ids and never interns, so no reference ever points into `lines2`. In `InternCompacting`, a repeated line on side 2 takes its text from `table.First(...)`. That may resolve into side 1 or into earlier lines of side 2, and both have to read correctly through the new indexing.

`kReleaseUnit` is now 2 MiB, the comment says because pages go back in whole huge pages. I'll drop it to 4096 so memory is returned as soon as it is passed. Probably it sets how much of the second file's bytes the compacting pass releases at once, but I should check its users to be sure a 4 KiB unit still aligns correctly there.

In `HasUniqueLine` each candidate stores a 32-bit key hashed from the first eight bytes and the length. On a key match the code runs a full `text ==`, reading the first eight bytes again. I'll store the whole 64-bit head instead. Equal head and equal size then settle texts of up to eight bytes outright, and longer ones need only a `memcmp` past byte eight. The slot index is still derived from the multiplied head, now taken as a `size_t` from bits above 40, and only the low bits under the mask matter.

A test should pin down that ids and `Count` stay the same for mixed inputs, and that lines of side 2 in `InternCompacting` point at the first text, whichever side that text is on. For `HasUniqueLine` it needs short texts that differ only in length, such as a text and the same text with a trailing zero byte, where the padded heads can match. It also needs long texts that share their first eight bytes but differ after them, and texts of exactly eight bytes.